The JBIG2 coder finds the black runs of each bitmap row with its own word-at-a-time scan: it loads eight bytes, byte-swaps them, masks off the pixels past the width, and walks the colour changes. The fax encoder in the same tools does the same kind of row scanning on its own. Two copies of subtle bit-level code are harder to trust and to maintain. We want one shared way of finding where a packed row changes colour, used by both coders, with the JBIG2 runs staying exactly as they are now.

Today appendRuns in the JBIG2 coder does everything inline. It reads the row eight bytes at a time, using memcpy and a byte-swap on little-endian machines, or builds the last partial word byte by byte. It masks pixels beyond `width`, XORs each word with itself shifted right by one, carrying the previous word's low bit in `before`, and walks the set bits with countl_zero. A change into black sets `start`; a change into white pushes a Run. A run still open at the end of the row is closed at `width`. The other encoder now draws on a shared bitrows header, so the change-finding part belongs there and not in two places.

I am keeping the run bookkeeping here and giving the change-finding to bitrows::forEachChange, which reports the x of every colour change. The row starts white, so changes alternate: the first opens a run, the next closes it. A `black` flag flips on each callback, and a run left open at the end is closed at `width`, as before. This needs the helper to report only changes inside the width, which the old code got from its mask, and to treat the pixel left of x = 0 as white. I should confirm both in the helper. The memcpy and bswap code leaves this file; whether the `<bit>` and `<cstring>` includes are still needed here I should check.

Tests should pin down a few cases: a width that is not a multiple of 8 or 64, with set padding bits past the width; a row that is black at x = 0; a row black at its last pixel; runs that cross a 64-bit word boundary; and an all-white row.